Parsing batch amounts is slower than it needs to be: typical amounts pay for overflow checks that cannot trigger at their length. Make common short amounts parse faster while keeping every result and error message identical, including "is not a number", "is too large", negative values and up to four decimals.

Today ParseBatchAmount handles every amount in a single general loop. It tracks raw, decimals and whether any digit was seen, and probably guards against overflow at each step. Most amounts are short, though. Once the sign is set aside, at most 14 characters means fewer than 10^14 before scaling by 10,000, which stays under the int64 limit. For those I add an early branch that does no checks. It accumulates digits and records a single '.'. Any other byte, or a second point, returns "is not a number". Afterwards it rejects no digits or more than four decimals, scales with a small table and applies the sign. Longer text still falls through to the existing loop, so the overflow logic is untouched.

The edge cases are a lone "-" or ".", "1.2.3", "1e5" and five decimals. I also need the unsigned digit subtraction to reject bytes below '0'. A test should cover amounts on both sides of the 14-character boundary and the extremes near 922337203685477.57. It should also confirm that the first failure reason matches.